On the sheet window, right-clicking a picture does nothing today. A user who wants to turn a photo, change its place in the order, or erase it has no direct way to do it from the picture itself. A right click on a picture should open a menu for that picture, offering turn, order and erase. It should open only when the right button is pressed and released over the same picture, so a press that slides off does nothing. The existing left-button behaviour must stay as it is: dragging the sheet, clicking a caption to bring it forward, and double-clicking a picture to select it.

Today `Form2::eventFilter` resets the press state on each press and hands presses on `m_picture1` to `sheetPress`. That function calls `pressAt` for the bare sheet, and for a left press on a caption it records `m_pressedCaption`. `sheetRelease` exchanges that caption number back to zero and treats a left release over the same caption as a click. The right button has no handling at all. The picture menu is its own piece, a `PictureMenu` built from the program and the window's client, and `Form2` only needs to own it and say where and for which picture it pops up.

I follow the pattern the caption click already uses rather than opening the menu on press or listening for a context-menu event. In `sheetPress`, a right press over a `SheetPart::Slot` stores the picture number in a new `m_rightPressedPicture`. The event filter clears it alongside `m_pressArmed` and `m_pressedCaption`, so a stale number can't survive to a later press. In `sheetRelease` I exchange it out first. If it was set and this is a right release, I check `itemAt` at the release point against that same slot, and only then call `popup` at the global position. After that I return, so the caption logic never sees a right release that started on a picture. A right press on a caption or on the bare sheet leaves the number at zero and falls through as before.

The header needs the member, a forward declaration, a `pictureMenu()` accessor so tests can reach the menu, and a class comment noting the right click. The menu is constructed in the initializer list after the text boxes, which matches the member order. A test should pin down three things: press and release on the same picture opens the menu for that number, releasing over another picture or the sheet opens nothing, and a left click on a caption still raises it.